Today every member of the page engine reports its result to the host as plain text, so the host cannot tell a full staff page from an HTML fragment, a mail view, a JSON feed or XML. It then sends them all the same way, with no right content type and no way to sandbox outside HTML. Each member should declare what it answers: a staff page, other HTML, JSON, XML, or text by default. Lookups by name or by dispid should return that kind. A misspelled member name in that list should fail loudly, not pass unnoticed.

All three public lookups return entries from one static table that Members() builds. MemberTable hands it out whole, and FindMember and FindMemberByDispid search it. The header is gaining an answer field that defaults to Text, and class registration is about to pass it to the platform through TMemberOptions. Without further work every member would still say Text, so the host would keep treating GetHTML, GetEmailView, LoadJSONPage and GetCalendarItems alike.

I could write the kind into each entry inside Members(), but that table is long and positional, and spreading one more value across dozens of entries is easy to get wrong and hard to review. I prefer a second function, MembersWithAnswers(), built once as a function-local static. It copies Members() and then applies four short lists of names: StaffPage, Html, Json and Xml. Anything not listed keeps the default Text. Grouping by kind makes the decisions readable in one place. For example, GetPDFName goes with the staff pages, while GetEmailView, GetEmailMsg and the visitor-facing GenerateLeadForm go with Html, because the host shows that HTML only in a sandbox. The platform also knows Pdf, but nothing here returns raw PDF, so I leave it unused.

Every name must match a real member. If a name finds nothing, I throw std::logic_error naming it, so a typo or a renamed member surfaces at the first lookup and is not silently ignored. The match is exact (==), not the case-insensitive SameText that FindMember uses, so the list has to use the table's own spelling. That includes odd names such as LoatAtAGlanceJSONPage, whose spelling is unclear but must be kept as it is. Because the throw happens inside a static initializer, a failure leaves the static uninitialized and the next call tries again. That is acceptable for an error in the program itself. A name listed under two kinds would simply take the later one, and nothing guards against that.

MemberTable, FindMember and FindMemberByDispid must all read the tagged copy, not Members(). Otherwise the pointers they return would point at entries without answer kinds. I am rewriting the two finders to take a reference from MemberTable() once and search that, which also avoids calling the accessor three times per lookup. Members() stays as the source of the positional data and is used only to seed the copy. I also need to include stdexcept.

Elsewhere, the header field and the mapping from TAnswer to platform::TAnswerKind in registration go with this. The mapping sends Text to Text and has no case for Pdf. The platform's TMemberOptions needs the extra argument, and the test automation class gets members that declare StaffPage, Html and Json so the host side can be exercised.

Tests should check that GetHTML is StaffPage, GetEmailView is Html, LoadJSONPage is Json and GetCalendarItems is Xml. A member not in any list should stay Text. FindMember with different casing and FindMemberByDispid should both return entries that carry the kind. Building the table should not throw, which confirms every listed name exists. It is also worth checking that no name appears under two kinds, and that each member's registered platform options carry the matching TAnswerKind.